The canvas can only auto-resize to match the foreground photo. Another canvas dimension mode also needs to track a changing size through the same checked resize. That path keeps the warning above 25 megapixels and does not re-render when the size already matches.

Today FollowForegroundSize does three things in one place. It reads the canvas, reads the size from Application::ForegroundSize, and checks that its DimensionType is DimensionAsForeground. It returns false for non-positive sizes and for a size equal to the current canvas, so the canvas does not render twice. Otherwise it calls Application::ResizeCanvas. All of that logic is tied to the foreground. Another dimension mode would need the same guards, and copying them risks letting the two drift apart. So I pull the body out into a function that takes the dimension type to match and the target size as parameters. FollowForegroundSize then just passes DimensionAsForeground and ForegroundSize(). Its behaviour stays the same.

The parameter is a plain int, probably because that is what DimensionType() compares against. The header needs QSize, and the new declaration should state that the 25-megapixel refusal comes from ResizeCanvas. Tests should check three things. A mismatched dimension type returns false. A zero or negative width or height returns false. An unchanged size returns false without a resize. The foreground path should keep resizing as before.